When a document that was already read in the background is opened, its window is taken into the MDI area, but the routine behind it starts showing what it held back before the window has been fitted into the area and made the active sub-window. Whatever it releases at that point meets a window that is not yet in place. The held-back output should follow the window only once it is fitted and active. Closing or dropping a prepared window should behave as it does today.

TakePrepared currently does two things: it takes the form out of prepared_ and places it in the area, shown or hidden, and then it opens the form's shown gate through Core().Slot()->shown.Open(). In CreateDocumentWindow, when preparedPath_ matches the requested path, TakePrepared(true) runs first, and only afterwards does the code fit the sub-window with FitIntoArea and activate it with setActiveSubWindow. So the gate opens, and the routine releases what it held back, while the window is still unfitted and not active. That ordering is the bug.

I want to move the gate opening out of TakePrepared and make each caller responsible for it, at the point that suits that caller. CreateDocumentWindow remembers whether it took the prepared form in a local flag and opens the gate after the fit and activate block, just before returning. I prefer this to adding a second parameter to TakePrepared or re-ordering inside it, because fitting and activating belong to CreateDocumentWindow, and TakePrepared cannot know when they are done. The header comment on TakePrepared has to say that the caller now opens the gate.

The other callers must keep today's behaviour: CloseAll and AreaClosing take the prepared form hidden and open its gate straight away, and DropPreparedWindow opens it before RequestClose(false), the same order as now, since the routine probably has to be released before the close can finish. Each of these now opens the gate on the form that TakePrepared returns. Forgetting the gate in any path would probably leave a routine waiting forever, so that is the main thing to check. A test should pin down that, for a prepared document, the gate opens only after the sub-window is active, and that every take-out path still opens it exactly once.